Seeking to an exact frame lands on the wrong picture in some containers. MPEG-2 program streams miss certain frames because a key picture can carry the stamp of the B picture after it. A cut MP4 whose edit list starts mid-GOP cannot be seek-tested at all, and transport streams are not covered. Every frame slot should be reachable exactly, and the frame count the timeline uses should match the pictures actually shown.

TAVInFile already answers FullyParsed, which says the demultiplexer re-parses video packets, so their index and time stamps cannot be trusted as they come. The seek path probably counts forward from the stamp of the first picture after a seek. That fails when the parser gives a key picture a B picture's stamp, as in the program-stream case that knownMisses used to record. I want to make the difference explicit with StampsPlacePictures, meaning every picture's own stamp gives its frame slot. Seeking can then place each decoded picture by its own stamp instead of counting from one anchor, and decode forward without showing pictures until the right slot comes up. For that I need ShowDecodedPicture, which converts the last decoded picture into the screen buffer the way dfShow would. It returns false when no picture has been decoded or the conversion fails.

Edge cases are the cut MP4, whose header counts the 33 pictures before the cut: those must be decoded but never shown or counted. The gap AVI also has an empty slot. The tests drop the miss tables, give the cut clip a real last seek, add MPEG-2 and H.264 transport streams, and check that FrameCount equals the shown frames plus the empty slot. The seek tests should also pin down that every table frame is hit with no misses.